Converting a Python attrs dict into an attribute map allocates an owned copy of every key and every value, one at a time. For large attribute dicts this costs many small allocations and scatters the text. The conversion should be cheaper and more compact, with the same results.

Today `convert_attrs` snapshots the dict. It then turns each key and value into an owned `TextRef` through `convert_owned`, which is probably one allocation per string, and hands the pairs to `AttrMap::insert_all`. Every entry then holds its own source, so the map can't use its packed layout that relies on a single shared source. The snapshot already keeps the strs alive. So it is enough to take UTF-8 views with `convert_utf8` and let the map copy them all at once. The map side gets a method that copies every view into one buffer wrapped as a `SharedSource`. Entries that `packs_views` accepts are inserted as packed views. The rest become spans of that same buffer.

Some edge cases need care. An empty input does nothing. A count past UINT32_MAX throws `bad_alloc`. Duplicate keys keep the first value. Values longer than `kMaxPackedLength` fall back to wide entries. The new method is documented for an empty map, and that is how it is used here. A test should cover these cases. It should also cover a large map, so that `for_each` (now with prefetching past `kPrefetchFrom`) visits every entry exactly once and agrees with a copy of the map.